Scene state in the demo only moves forward when a frame is drawn: the cellphone scene's time and phone pose advance only inside its draw routine. We need a way to advance a frame's state without rendering, so skipped or hidden frames still keep scene timing and motion consistent.

Right now CellphoneScene does everything in one pass. It reads g_timer.DeltaMs(), calls AdvancePhoneTime to get T, applies the camera, draws the background, calls MovePhone(variant, T, dt), and then renders the toon batch. The time advance and the phone movement sit between GL calls, so nothing can advance the scene without also drawing it. The blood-cell, prison-cell and end scenes have the same coupling, and I am splitting each of them the same way so a frame-level stepping path can drive them all.

I am pulling the time advance and MovePhone into a step routine that returns T. CellphoneScene will then call it first, and the draw path reuses T, so drawing keeps the same side effects, just with MovePhone run before the camera and background instead of after them. This only works if MovePhone does not depend on GL state, and that still needs a check. The stepper has to be declared in the header. A test should step the scene and draw it separately and confirm that T and the phone pose end up the same, and that DeltaMs is read only once per frame.